Tests of the launcher's self-update can't currently catch the update while it is still downloading, so nothing can check what the launcher shows or does mid-update. The fake services should be able to stall the update package before its last piece arrives, let a test ask whether a download is waiting and which packages were requested, and let the test release it. Teardown must stay clean even if the test never releases.

Right now FakeServices publishes the update through updates_ with a version, package and signature, and the download runs straight through with no pause. download_delay_ms only slows the mirror files, which still finish on their own, so a test can't freeze the self-update at a known point. I'll add a hold_update option. When it is set I call updates_->hold() after publishing. Then I expose two control routes: a GET that reports waiting() and package_requests() as JSON, and a POST that calls release(). I register them before MatchService is built because first match wins, and its own control routes would probably take these paths. The hold/release/waiting machinery in the update component still needs checking, to confirm it blocks only the final piece.

The main edge case is shutdown. A held request thread would keep server_.stop() from returning, so the destructor calls release() before stopping. A test should check that waiting turns true while the download is held, that the package request is counted, that release lets the download finish, and that a fixture destroyed without releasing still shuts down.